Numbers in translated messages come out inconsistently. Some places use C-locale digits with no grouping, others hardcode English grouping, and some pass raw integers to arg(). A German user may read "1,000" in one message and "1000" in the next, next to German words. Every number in a user-facing message, including counts, line numbers, limits, sizes and page numbers, should be written the way the messages' own language writes it. Then the text reads as one language.

In this reader for the reporting project, fail() builds its "damaged in line %2" message with QString::number on the XML line number. number() reports its allowed range with QString::number on doubles. paper() passes maximumPaper straight to arg(). All of these produce C-locale text, while the surrounding sentence comes from ReportTr::tr in the messages' language. Elsewhere the project already picks a number locale from the translation in use rather than from the user's system. So I want one central helper in the translations module: an integer formatter, a decimal formatter for doubles, and a data-size formatter. Every message then goes through it instead of mixing QString::number, QLocale(QLocale::English) and numberLocale().toString at each call site. Here that means including the translations header, using the integer form for the line number, and using the decimal form for minimum, maximum and maximumPaper.

For doubles I need to check what the decimal formatter does with whole values. The range bounds should still read like "0" and not "0.000000". The image-size code elsewhere needs an explicit precision, so the precision has to be optional. The quoted offending text stays untouched, because it is the user's own input. A test should load a damaged project under a translation whose numbers group differently. It should check that a line number over a thousand and the range bounds in the out-of-range message appear with that language's separators.